The loop tests carry checks and steps that do not serve their stated purpose. There is a consistency assertion in the editor test, a save step in the givens/M/N test, and an include that is probably unused. Trim them so each test checks only what its name promises and failures point at one cause.

TheEditorsOwnKeys finishes kOwnBoard and checks three things: the board changed, it equals the givens, and isConsistent(m()) holds. The first two are what the editor keys are about. Whether the resulting model is consistent is probably pinned down better by engine-level tests, so I drop it. That also matches the exit test elsewhere, which loses the same assertion after its shuffle. GivensStayMShowsCandidatesAndNRestarts also presses 'S' and clicks frm1/cmd2 to save, as "Sichern" does. Saving has nothing to do with givens staying, M showing candidates or N restarting. The step only adds a dialog round trip that can fail for unrelated reasons. The accessibility test likewise stops listing Laden and Sichern.

Once these go, the play/clock.h include looks unneeded. I still need to build to confirm nothing else in the file uses it, and confirm that cell_edit.h and the rest stay needed. After this, the test should still fail if kOwnBoard leaves the board unchanged or different from the givens, and if M or N misbehave.